In the live-calculation panel, the formula for a chosen γ point only appears as text. The curve does not show which point the formula is about. Assistive technologies are not told which cells the formula reads. The chosen point should be circled on its curve, and the formula's accessible description should list the cells it reads.

Today PanneauDirect builds a QChart by hand, with a QValueAxis, a QCategoryAxis, line series and scatter series, and plots it in `tracer`. A click on a curve picks the nearest traced instant through a lower_bound lambda over `resultat.Instants`. Nothing keeps track of which point the formula describes, so there is nowhere to draw a marker. I am moving the plotting into its own widget, GrapheGamma, with a `Tracer(r)` entry point and a `pointChoisi` signal connected to `MontrerFormule`. That widget can then remember the marked point, exposed as `TMarque`/`IMarque`, and draw the circle itself. The alternative is to add one more scatter series on every click, which would tangle the panel further.

The formula label's accessible name already ends with the formula text. I also set its accessible description to the cells read, for example "Cases lues : α2(E1), β2(E1) ; P(O|λ)". The existing test step for γ2(E1) should also check that the marker sits at (2, 1) and that the description has exactly that wording.